The quote archive gives no sign of how many quotes the current search matches out of the total. It can be driven only with the mouse, so a keyboard user cannot open a card or reach its actions, such as the state change, the prints, e-mail and delete. After a quote is saved and the archive comes back, the user's search and place in the list are lost, and the saved quote is not brought into view. The archive should show a "matching of total" count. It should offer the card actions from the keyboard. On return it should restore the search and highlight the quote just written, clearing the search if that search would hide the quote.

Today the archive header has only the search entry, followed by a stretch. refresh_list just tells the model to filter, and the cards react only to mouse presses routed through the delegate to premi. I mean to put a plain-text QLabel right after the search and refresh it through a private aggiorna_conteggio. It formats the model's rowCount against its totale with formatta_conteggio. It has to run both at construction and after every filter, so it is called at the end of the constructor and in refresh_list. The register view is getting the same count and keyboard treatment, so I keep the archive in step with it. For the keyboard I reuse the shared GuidaSchede helper, not a separate key filter per view. It takes an "open" callback, which here is premi with the modifica button, and a menu builder. That builder is voci_menu. It lists Modifica and the other card actions, and the state choices, checking the one that matches the current state. Each entry goes back through premi or _cambia_stato_preventivo, so mouse and keyboard share one path.

mostra_di_nuovo takes the previous filter and an optional written id. It refilters only when the filter is non-empty and stops if no id is given. If the quote falls outside the search, the search is cleared and the lookup runs again. If the quote is still missing, it returns quietly, with nothing made current. Tests should check the count text before and after a search, the search being cleared when it hides the saved quote, the correct current row, and that each menu entry triggers its action. I also need the header to declare the new accessor, the helper methods and the optional and vector includes.